When I score rows against a rule-set model, the output carries only prediction, confidence, winning_rule and fired_rules. The values the model computes for its declared output fields are dropped. I want them written too: as extra CSV columns, or as extra JSON Lines members, named after the model's output fields. Without them, those results cannot be read from the CLI output.

Today OutputWriter is built from a format and a delimiter only. AppendHeader writes the input columns and then the four result columns. AppendRow writes the row's cells and the four result fields, or a JSON object holding the same data. Nothing holds the model's output field names, so nothing can emit their values. I plan to give the writer a list of output column names through a setter, SetOutputColumns, and leave the constructor alone. ScoreJob::Run builds the writer, so it then drops the const and passes in outline.GetOutputFields(). RecordScorer also has to fill RowScore::outputs from the rule set's output values, recording the text, whether the value is missing, and whether it is a finite number.

The writer should loop over its own column list, not over score.outputs. That keeps every row the same width as the header, even for rows that failed or have fewer outputs. In CSV, a missing value, a failed row, or an index past the row's outputs gives an empty field. In JSON the same cases give null. A finite number is written bare, and anything else is written as a quoted string. Tests should pin down header order, an empty or null value for an error row, and that a non-finite number comes out quoted.